When an archive update is abandoned because a second updater is refused, or because the library is torn down mid-update, the archive and folder stay intact. What is not checked is whether file descriptors leak. Ending abandoned updates should close every channel they opened, so long-running hosts do not gradually run out of handles.

The test OneUpdaterAtATimeAndAbandonedUpdatesChangeNothing opens an update with MpqOpenArchiveForUpdate, tries a second updater and a reader, and then checks that the archive bytes match `before` and that the folder holds only "a.mpq" and "src". Those checks cover what is left on disk, not what is left open in the process. An abandoned update engine could keep its archive or temp-file descriptors open and still pass. I want the test to also assert that, once the engines are ended, the process has exactly as many open descriptors as before the first updater was opened.

I take the baseline after AddFiles and WriteFile, just before MpqOpenArchiveForUpdate. That way the helper files are settled and only the update machinery is measured. I compare right after the folder listing, before the library is used again. This probably needs an OpenDescriptorCount helper in the test support code, which has to count the process's open descriptors on each platform. If the assertion fails, the engine teardown probably needs to close its channels.